The configuration page, like the other pages, exposes its inner widgets and click handlers as public members, so tests and other code reach straight into it. Its internals should be private. Tests should still drive the page the way a user would.

Right now the config page declares bConfigSaveClick, VLEEditButtonClick and the VLE and bConfigSave pointers as public. Outside code can call the handlers directly or poke at the widgets, which ties everyone to the page's internals. The archive-handlers test does exactly that through w.TabConfig->VLE and ->bConfigSave. I'm moving the handlers and the two pointers into the private section. TabConfigShow and the saved signal stay public, because the rest of the app needs them. I could keep the members public and only add accessors, but that would still leak the layout.

This only works if the widgets have object names that match, so a test can find them by name. That is probably set up already, but it needs a check. The test should look up "VLE" and "bConfigSave" with a helper like control<T>(w, name), click Save, and confirm that the zip and rar temp directories are set. It should also no longer include the page header.